The application's interface is Japanese only, and users who do not read Japanese cannot use it. They want to be able to pick English from a menu and have that choice remembered. Every user-visible text in the dialogs should follow it, including the Cancel button of the shared numeric dialog.

TNumericDlg, the shared base of the numeric entry dialogs, sets its Cancel button text from a hard-coded Japanese literal through QStringLiteral. The other dialogs and the main window are being moved onto a UiText lookup keyed by a context name and the Japanese source text. The main window gains an English menu item, and the language choice is stored in the settings. If this one literal stays as it is, every numeric dialog shows a Japanese Cancel button even when English is chosen. So I include ui_text.h here and pass "TNumericDlg" as the context, which matches the class-name contexts the other files use.

The caption already arrives as a QString from the subclasses, and they now translate it themselves, so the base only needs the button text changed. The text is looked up when the dialog is constructed. That fits the main window's note that a language switch takes effect at the next start. A test should check that CancelButton shows the English text when the language is English and the Japanese text otherwise.